The message-box module in the runtime library builds and runs modal Qt boxes itself. That ties a low-level module to widgets and QApplication. Without a widget application, a box is silently dropped. The module should only route messages and leave the widget display to the program. When nothing is available to display a box, its text should still reach the log.

Today `show` hands the box to the recorder if tests installed one. Otherwise it checks whether the core application is a QApplication, returning silently if not. When it is, it constructs a QMessageBox parented to the active window and calls `exec()`. Errors get a Critical icon with a Yes button, and Info gets no icon. So this module includes QApplication and QMessageBox, and in a console or non-widget context any error text just disappears.

I'll add a second installable callback of the same `Recorder` shape, a presenter, kept in a function-local static like the recorder, with a setter declared in the header. The recorder still takes priority so tests stay quiet. Next comes the presenter, and finally a `qWarning` with caption and text, so nothing is lost. `main` installs the program's own box function right after creating the QApplication and setting its application name. The icon and button choices probably move into that function; that still needs a check. A test should pin the precedence: the recorder wins over the presenter, and with neither set, nothing blocks.